Picking a destination drive copies the drive's device name into a fixed buffer on the worker. That name comes from a result file written by another process. If a record's device name fills its whole field with no terminating NUL, the copy can run past the buffer. Such a record should name no drive and be skipped, so a damaged or hostile file cannot corrupt the worker.

In SetDstInfo I walk m_table and build `device` with strnlen bounded by the field, so the std::string itself is fine. Then I memcpy device.size()+1 bytes into m_device. The comment claims the agent's reader already checks termination, but the table is filled from a file another process writes. If deviceName uses its whole field, the string is as long as the field and the copy needs one byte more. I can't rely on the field and m_device being the same size either. So I skip any record whose device length is at least sizeof m_device. That check sits before the name match, so such a record can never be chosen. The comment then tells the truth: the record names no drive. I keep comparing the display name as before. It is only compared, never copied, so strnlen is enough there.

I also pull the locked memcpy in LoadCdromsInfo out into a TakeDriveTable method and declare it in the header, with a comment that its input is untrusted. This makes the one entry point for file data explicit and callable from tests. A test should load a table through TakeDriveTable with a writer record whose deviceName fills its field with no NUL. It should then check that SetDstInfo doesn't select it, even when asked for that name or its display name. It should also check that a normal record still gets selected.